The raster library's integer pixel rectangle is called `Rect`, which is too generic. It reads as if it could be any rectangle, and it sits awkwardly next to `Rect64` and the other geometry types. Callers, including dialog code and tests, should spell the type `raster::PixelBox`, and no code should still use the old name. Text and glyph painting must clip and skip glyphs exactly as they do today, because this is a naming cleanup, not a behaviour change.

In this file the glyph painters work with the visible bounds as an integer box. `disjoint` rejects a `Rect64` glyph box when it is empty or lies fully outside the bounds on any side. It treats right and bottom as exclusive, so touching edges count as disjoint. `cut` clamps the 64-bit box to the bounds with int64 max/min and narrows each side to int32. `paint_coverage` and `paint_glyph_run` each take `visible.bounds()` into a local. All of these currently spell the type `Rect`, so the rename has to reach every one of them. Other files need the same change: `Visibility`'s constructor, `DeviceContext::fill_rect` and `fill_rect_device`, transfer boxes, `region_from_path`, the dialog helpers and the tests. Otherwise the build breaks.

I could keep `Rect` as an alias, or switch the locals to `auto` to dodge the name. An alias would leave two names for one type and invite mixing them again. `auto` would hide which box type a variable holds, and that matters here because 32-bit and 64-bit boxes sit side by side. So I rename the type outright and keep every comparison, cast and clamp exactly as it is. The int32 narrowing in `cut` stays within range only for boxes that `disjoint` does not reject, because the bounds themselves are int32, and the rename does not change that. Tests should show that glyphs straddling a visible edge are still clipped to the same pixels, and that a run whose bounds merely touch the visible edge is still skipped. Beyond that, the whole project should compile with no `Rect` left.